The seven settings binders of the main window (DSL, static IP, PPPoA, PPPoE, wireless radio, wireless security, VoIP) currently live outside the window's component tree. Whoever holds them keeps them alive on its own, so their lifetime is not tied to the form the way the window's other components are. Any binders made before a setup failure should stay with the form rather than hang on separately. The window also needs a way to recover the seven binders from a list of its components in creation order, leaving empty any slot that holds something other than a binder.

Right now `NewBinder` makes each `KvMCFPRequest2Edits` with `std::make_unique` and passes the form only as a plain `TForm*`. `CreateBinders` moves each one into a `std::unique_ptr` field of `MainBinders`. `KvMCFPRequest2Controls` is a standalone class. It deletes copying, keeps `owner_`, and uses `Owner()` to hand back that form. Nothing makes the form own these objects, and the form has no record of them among its components.

I want the binders to belong to the window. So `KvMCFPRequest2Controls` becomes a `TComponent`, built with the form as its owner through `TComponent(owner)`, and it declares its kind with `DSLSETUP_COMPONENT_KIND` so that `As<KvMCFPRequest2Edits>()` can tell binders apart from other components. This puts a name clash right in front of me. `TComponent` probably already has its own `Owner()`, and the test I plan to write checks `c.binder->Owner() == &form` through it. The old accessor therefore becomes `OwnerForm()`, backed by `ownerForm_`, and stays the typed handle for focus requests and message boxes. Every caller that used the old `Owner()` for those jobs still needs a look. Each one has to switch to `OwnerForm()` or be confirmed fine with the component owner. The copy deletes can go, because `TComponent` probably forbids copying already, though I should check that.

Once the form owns the binders, keeping `unique_ptr` in `MainBinders` would give each binder two owners and a double delete at teardown. `MainBinders` therefore holds plain non-owning pointers that start at `nullptr`, and `NewBinder` returns `new KvMCFPRequest2Edits(&form)`. The old `std::move`s turn into plain assignments, and the header no longer needs `<memory>`. I write out the pointer type in `CreateBinders` instead of `auto` so nobody reading it thinks ownership is still moving around. A smart pointer with a custom no-op deleter would be another option, but it only adds noise, since the pointers really are just views onto objects the form holds.

Failure partway through needs thought. `CreateBinders` raises when a control is missing. Before, a binder whose setup failed was freed by its local `unique_ptr`, and the ones already moved in stayed in `MainBinders`. Now every binder made so far, including the one that was being wired, stays owned by the form and goes away with it. The finished ones are still pointed to from `MainBinders`. I'll say this in the header comment. Any code that used to reset or destroy `MainBinders` to drop the binders must stop doing so, and that also still needs a look.

To get the binders back from the window's components I add `MainBinders::FromOrder`, which takes an array of seven `TComponent*` in the same order as `InOrder()`. Each slot goes through `As<KvMCFPRequest2Edits>()`. A null slot stays null, and a component of another kind also comes out as null rather than being cast blindly. `InOrder()` just returns the raw fields now.

The tests should pin down two things. First, every binder's `Owner()` is the form. Second, `FromOrder` rebuilds the fields from `InOrder()`, and a slot holding the form itself comes back as `nullptr`. The existing wiring tests only need to drop their `.get()` calls.